When the sample generator runs in a build environment with no runtime folder set, Qt prints a warning about the missing XDG runtime directory every time it starts. That noise clutters build and test output. The generator should run quietly there while behaving the same everywhere else.

The generator already sets QT_QPA_PLATFORM to offscreen before it builds the QGuiApplication, so it can draw pictures without a display. Under that platform Qt still looks at XDG_RUNTIME_DIR. In sandboxed build and test environments the variable is often unset, so Qt warns on startup. The fix has to happen in the same spot, before the application object exists, because that is when Qt reads the variable.

I will create a QTemporaryDir at the top of main and point XDG_RUNTIME_DIR at it, using QFile::encodeName for the path. I do this only when the variable is empty and the directory is valid. A real runtime folder the user already has is never replaced, and if the temporary folder cannot be created we simply fall back to today's behaviour. The folder lives on the stack for the whole of main, so it outlives the application object and is removed on exit. This needs the QFile and QTemporaryDir headers. A test should run the generator with the variable unset and check that stderr has no runtime-directory warning and that the output is unchanged.